Today a game can only be played headless on the main thread. The screen surface, the sprite sheet and the per-game switches are process-wide globals, so a second game run in a worker thread (for example replays or tests in parallel) would draw into the same surfaces and corrupt the first. We want each thread to be able to play its own game, with drawing surfaces of its own.

Right now `screen_surface` and `sprite_sheet` are plain globals declared in this header. Every draw writes into that one 8-bit indexed surface, and the area's colours and tiles are installed into the one sprite sheet. The rest of the per-game state is being made `thread_local`: the turn buffer, the random and clock sources, the frame hooks, the headless clock and the input seams. With those changes, these two surfaces would be the last shared pieces between threads. I'll make both `thread_local`. The logo, title and ending images stay shared, because they are only read. A new thread starts with null surfaces, so it needs a way to get its own copies. A helper copies this thread's screen and sprite sheet into new 8-bit surfaces. Each copy gets its own palette, because an area installs colours into the palette and a shared SDL_Palette would leak those changes across threads. The copy also keeps the colour key and the pixels. A second call installs the copies in the worker thread, and a third frees them and sets them to null.

Edge cases: a surface that is missing, not 8-bit, or has no palette gives null, and so does a failed create or lock. Pixels are copied row by row because the two pitches may differ. The copy is made on the owning thread and handed over. Callers that start worker threads still need a look. A test should copy the surfaces and check pixels, colours and colour key. It should then change the copy's palette and confirm the original is unchanged, and check that freeing sets both members to null.